Loading a long telemetry file reads the same samples several times over: once to derive values, again to find where each lap ends, and again for the per-lap statistics and splits. Laps should come out the same with far fewer passes over the data.

Right now cutLaps finds its lap ends itself. lapEnds scans samples s0 to end-1 and marks a sample when the frame distance falls by more than kLapEndDrop (20 m) by the next sample. When the range reaches 20000 samples, it splits the range across two threads with runSideBySide. But runLoadCommand has just called deriveSampleValues over exactly the same range. So the lap-end scan repeats a walk that already happened, and the quick overview and splits then walk the same samples again. I will have deriveSampleValues return a sweep that records the lap ends and the per-stretch counts. cutLaps gets an optional pointer to that sweep, defaulting to nullptr, so other callers keep compiling unchanged. That is simpler than keeping the two-thread search alive just in cutLaps.

The sweep's ends may only be trusted when its first and end match s0 and end exactly. Otherwise cutLaps falls back to a plain single-pass findLapEnds. The lapEndsAt test probably moves next to the sweep, and I still need to check that it is reachable from here. The break at kLapCapacity must still apply to the sweep's ends, which have to be in ascending sample order. The load command also passes the sweep on to computeQuarterSplits and quickOverviewText. A test should pin down two things: cutLaps gives identical laps with and without a sweep, and it falls back when the sweep's range differs.